replaceChild does its work in two separate list edits, inserting the new child and then unlinking the old one. It should swap the old child for the new one in a single step, with forward and backward sibling links right at every position. That must hold whether the new child comes from another parent or from among the siblings, and the old child must end up fully unlinked.

Today replaceChild calls insertBefore(parent, newChild, oldChild) and then detach(oldChild). That splices the list twice and passes through an intermediate state with both nodes present. I will detach newChild first, which also covers the case where it is a sibling of oldChild. Then newChild takes over oldChild's place directly: its parent, its nextSibling and its prev_ link. The tricky part is the backward link. The first child's prev_ points at the last child, so I read parent->firstChild and oldChild->nextSibling only after the detach, since the detach can change them.

The edge cases follow from that. If oldChild is an only child, newChild's prev_ points to itself. If oldChild is first, parent->firstChild moves; otherwise the previous sibling's nextSibling does. If oldChild is last but not first, first->prev_ must be redirected. Finally oldChild's parent, prev_ and nextSibling are cleared. The test should replace at first, middle and last positions with a foreign node and with earlier and later siblings. It should check the children read both ways, the donor parent emptied, the old child unlinked, and an only child replaced.